Re-marking vendor code after the project's vendor directories change gives results that differ from a fresh snapshot. Today a file counts as vendor only by a name-prefix match, and every other table simply copies its file's mark. Namespaces, implemented interfaces and variables then end up marked differently than a full scan would mark them. Counts and filters drift until the next full import. After a change of vendor directories, the marks should equal those of a fresh snapshot.

UpdateFieldIsVendor now matches `file` and `dir` names against the vendor directories with LIKE prefixes. Every other table with `is_vendor` takes the mark of its `file_id`'s file, or "0" when there is no file. A snapshot built from scratch applies different rules. Files are judged by the directory they sit in. A namespace is vendor only while every file declaring it is vendor. An implemented interface follows its type. A variable follows its first usage in scan order. Because the two paths disagree, the stored marks depend on whether the user re-marked or re-imported. A prefix match also wrongly catches sibling directories that merely share a leading string.

I don't want a second, hand-copied set of rules. I'd rather have UpdateFieldIsVendor reuse the same marking code as the snapshot, in snapshot_rules::WriteVendorMarks, which reads the stored scan order. The header comment has to describe those rules instead of LIKE matching. The transaction and its error message stay as they are. Tests should cover a file directly in a vendor directory, one below it, and one in a sibling with a shared prefix. They should also cover a namespace shared by vendor and project files, and a variable whose first usage comes from a vendor file. Each case should compare the re-marked database with a freshly imported one.